Exporting a desktop backup fails badly when a stored value cannot be represented in JSON. If a text column holds bytes that are not valid UTF-8, the user gets a raw JSON parser error instead of a sentence naming the table and column. A BLOB value should also give a clear snapshot error. When the export fails, the read transaction must still end so other writers can use the database. Every bundle the host writes, whether an export reply or a recovery file, should list the bundle's members and each row's members in ascending name order.

Right now each table is snapshotted by asking SQLite to build the JSON itself. `snapshot_sql` produces `SELECT json_group_array(json_object('col', "col", ...))`. I take the resulting text and run it through `json::parse` into an `nlohmann::json`. If SQLite refuses a value, the `DbError` becomes "Could not snapshot local <key>: …". If the parse fails, the failure reads "Could not encode local <key>: " followed by the nlohmann exception text. That text is a parser diagnostic about byte offsets. It names no column and means nothing to a user. Invalid UTF-8 in a text column ends up here, because SQLite copies the bytes into its JSON output and the parser then rejects them.

The ordering is also indirect. `nlohmann::json` keeps object members in a sorted map. The export command then copies the bundle into an `ordered_json` so that the sorted order survives on the wire, and its comment explains exactly that. I want the snapshot itself to hold an `ordered_json` whose members are already in ascending name order. Then every writer of bundles gets that order without a conversion step, and `BackupSnapshot::bundle` and `new_backup_bundle` can carry `ordered_json` directly.

So I will stop having SQLite serialise and parse nothing. Instead I will select the plain columns and walk them with `sqlite3_column_type`. NULL becomes null, INTEGER becomes an `int64`, and FLOAT becomes a double. A BLOB throws `DbError("JSON cannot hold BLOB values")`, which keeps the existing "Could not snapshot local" wording. Text gets a strict UTF-8 check. That check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Bad text produces "Could not encode local <key>: <column> holds text that is not valid UTF-8". I am choosing not to keep the SQL-side `json_object` and only improve the parse error: the error would still lack the column name. Reading values directly also removes a full serialise-and-reparse of every table.

I emplace members in a precomputed sorted column order, since `ordered_json` keeps insertion order. `new_backup_bundle` sorts its top-level members the same way before building the object. Errors from inside a table read need their own failure type, here a small `SnapshotFailure`, so the prefixed sentence survives. `DbError` raised by `new_backup_bundle` still reports its bare message, as it does today. I also need to check that whatever follows in `build_backup_snapshot` still rolls back or ends the read transaction on every failure path, now that failures arrive as exceptions from a single try block.

Validation currently takes `const json&`, but the snapshot will now be `ordered_json`. I will make the helpers templates: `member`, `text_of`, `check_embedded`, `column_message` and `is_json_integer`. Dependent calls then need `template get<…>`. The body moves into an internal `validate_bundle`, and the header gains an `ordered_json` overload of `validate_backup_bundle` beside the `json` one, because restore still validates incoming `json`. The export command can then return the snapshot bundle directly. Recovery-file writers probably need the same look.

The test should cover both failure cases. First, force invalid UTF-8 into `module_records.data_json` with a CAST of a hex literal, and expect the exact "Could not encode local records: data_json holds text that is not valid UTF-8". Second, store a raw BLOB there and expect "Could not snapshot local records: JSON cannot hold BLOB values". After each failure, a write from another connection must succeed, which shows the transaction ended. Deleting the bad row should then make export succeed again.